The profile writer and the code around it still use names carried over from the old code base: recordset members like rs_Konfig_IN, rs_AlarmDispo and rs_Adressen, image helpers like InitialisiereArrayEEPROM and sAdresseHex, entry points like CreateHexFile and Datei_Schreiben, and state flags like gbAbbruch and gbDatenGeaendert. The result is a mix of German, Hungarian-prefixed and English names that is hard to read and search. I want the write path to use plain, consistent English names, with no change in what it does or in the files it produces.

Right now the write path works but is hard to read. fromStore first checks that each recordset has enough rows: 16 for inputs, 8 for outputs, 8 for addresses, 26 for SMS, and one each for alarm input and power-on. It then copies values into a ProfileData. buildImage resets the image and writes records block by block. Datei_Schreiben writes the image out with progress, returns Cancelled when gbAbbruch is set, and clears gbDatenGeaendert on success. All of that is correct. The trouble is the names. A reader has to know that rs_Konfig_IN holds inputs and that InitialisiereArrayEEPROM fills the image with its default bytes.

The reader side (ProfileReader) and the Image header are getting the same treatment, so the writer has to follow their new names. On Image: reset, addressHex, checksumHex, smsText and terminatorWritten. On ConfigStore: inputs, outputs, addresses, sms, alarmInput and powerOn. The program state header changes from ProgramState to ProgramContext. Its flags become closing and unsavedChanges, though gState() keeps its name. I'm choosing a pure rename over a wider cleanup, such as replacing the Recordset cursor walking with indexed access. Mixing a refactor into a rename would make any change in behaviour hard to spot.

For the writer's own entry points, CreateHexFile becomes buildImageFromStore. That matches buildImage, which it wraps: it resets the image and then builds it from fromStore. Datei_Schreiben becomes writeProfileFile. Its signature and return type stay as they are. Some names stay too, because Image still declares them under those names: CreateParameterRecord, CreateTextRecord and CreateTerminatedTextRecord. The database column keys such as IN_SF, IN_FF and tbl::Verzoegerungszeit also stay, because they refer to stored data and not to code.

There are a few edge cases to watch. The terminator flag has to be cleared in the same place as before, just before each block's text records. Otherwise texts of exactly 16, 32 or 48 bytes could get a terminator twice or lose it. Renaming the cancellation flag to closing may change how it reads. The check itself stays exactly where it is, after each block's progress calls, and the result stays Cancelled. The unsaved-changes flag is still cleared only after a write with no error.

Everything that calls the old names has to change with it. That includes the main window's load and save commands, the report actions, and the test helper that fills a store through the recordset members. Those call sites probably still use CreateHexFile, Datei_Schreiben and BenutzerProfil_laden, which becomes loadProfile on the reader side. I'll have to grep for every old identifier across the project, including the msgOr keys. Those keys are string lookups and must stay as they are.

On testing, the existing round-trip test is the right guard. It fills a store with long texts, umlauts and a euro sign, a null text at output 4, 63- and 64-character texts for alarm and power-on, and mixed recipient bitmasks. It then writes the file and reads it back. The test should show that the file written after the rename is byte-for-byte the same as before, and that reading it back gives the same store contents. It should also show that cancelling still returns Cancelled and leaves the unsaved-changes flag set.